Every test that plays the host, or checks what the form writes, builds the six-byte line frame (E0, address, command, two data bytes, checksum) by hand, and each copy computes the checksum its own way. Test helpers also sit under the app and link directories next to production code. I want one shared way to build and check a frame, used by all the tests including the alarm fuzzer, with the test helpers kept together in a support area.

In the fuzzer, the fake host assembles its reply into a five-byte array of E0, `ctx().state.hostAddress`, 0x3F or 0x3B, in1 and in2. It sums those bytes, appends the low byte and feeds the result to `platform.port.receive`. The checker on written frames tests `at(0) != 0xE0`, then separately checks that the byte sum of the first five equals `at(5)`. Other tests keep their own `reply` and `hostReply` helpers, each written differently. I am moving all of them onto one frame builder in support/frames.h, taking command, the two data bytes and the address, with the address last so the common host-side case can leave it out. I am switching the includes to support/fakeserialcomponent.h and support/virtualplatform.h as well.

In the checker I would rather rebuild the expected frame from the received command, data and address bytes and compare it with `b` than keep a second checksum formula. That way the checker and the fake host agree by construction. The rebuilt frame always starts with E0, so a frame that fails the first test would also fail the comparison. The checksum test becomes an `else if`, which reports a bad start byte once rather than twice. The comparison is on the whole QByteArray, so it is stricter than the old sum check if `b` can ever be longer than six bytes. I still need to check what guarantees the length before `at(5)` is read. A test should pin that a frame built with a nonzero host address round-trips through the checker without a violation.